The platform services file still logs through the app-wide lcUygulama category and includes headers by their old flat paths. Now that the core headers are grouped under a cekirdek folder, host-side code needs its own log category, so that host warnings can be filtered apart from the shell's.

At present platformServisleriniKaydet catches a std::exception from each servis->kaydet(). It logs it with qCWarning(lcUygulama) and adds the service name to the failure list. lcUygulama comes in through gunluk.h. The core headers now live under cekirdek/, and other files are moving to more specific categories: lcKabuk, lcCekirdek, lcMasaustu, lcBaglanti. This file is host code, and none of those fit it well. It also still includes <gizli_depo.h> without the prefix. So I include <cekirdek/gizli_depo.h> and drop gunluk.h. I then declare a category, lcHost, named "nirvel.host" with a QtInfoMsg default. I define it here with Q_LOGGING_CATEGORY and include QLoggingCategory. I do not add it to the shared gunluk.h, because host code should probably not widen the core's category list.

The warning text, the .noquote() call and the failure list stay as they are. Only the category changes. I still need to check that nothing else in the host refers to lcUygulama, and that main.h still builds with the new include paths. A test should confirm that a throwing service still shows up in the returned QStringList and that its warning is logged under nirvel.host.